The status page code should build cleanly whether or not the SNMP service is compiled in. The printer OID handle type currently shares a generic name that can clash with the SNMP layer's own types. Front-panel display reading must keep working unchanged.

Today display_cell holds the results of printer_oid for DISPLAY_TEXT and HP_DISPLAY in variables typed as Oid, and keeps a pointer, line_oid, to one of them. The network startup code is gaining includes for service-absent and SNMP-absent headers, so builds without SNMP are coming. A bare name like Oid is likely to collide with an SNMP-side definition, or to be missing when SNMP is left out. The printer layer's handle type is probably being renamed to PrinterOid so it is distinct. That means this function's declarations have to follow the new name. I'm renaming the type rather than wrapping it in conditional compilation, because the printer queries here don't depend on SNMP being present.

Behaviour doesn't change. The DISPLAY_LINES and DISPLAY_CHARS lookups, the HP-only fallback through g_port_top[port]->maker, and the skip logic all stay as they are. Other users of the old Oid name still need a search and an update. A test should build both with and without SNMP, and check that display_cell still reports a line for ports with MIB access, including the HP_DISPLAY path.